When the program runs on X11 and no desktop service is reachable on a session bus, nothing checks that the X server's own screen saver is kept off while the program is running. The wanted behaviour is that the server's screen saver does not start as long as the program is running, and that it is free to start again once the program ends. This is the last way left to prevent the screen from blanking, so it needs a test that pins it down.

The program tests already drive a real X display through a helper that can find the main window and send client messages, but they have no way to control or observe the server's screen saver. I want a test for the fallback path on X11 where no desktop service is on a session bus and only the server's suspension remains. To write it, the helper needs two things. One sets the server's timeout to a given number of seconds with XSetScreenSaver, resets the idle timer, and flushes. The other asks the MIT-SCREEN-SAVER extension through XScreenSaverQueryInfo whether the state is ScreenSaverOn. The extension header and library may be missing, so I guard both methods and the test behind PELM_TEST_XSS. The build files probably still need to define that macro and link Xss when the library is found.

The test first checks that the saver starts at all with a one-second timeout. Some servers never activate it, and in that case the test skips with GTEST_SKIP instead of failing. Next it resets the timer, starts the program, and waits for the start to finish through HandOver. It resets once more so the idle clock begins after startup.

The test pins down two things. First, the saver must not become active within a 4000 ms window while the program runs, which is several times the timeout. Second, after Exit the saver must become active within 10000 ms. The second check keeps a version that disables the saver for good from passing. Each reset matters, because otherwise input from starting the window, or a saver already active before the start, could make the result wrong. XScreenSaverAllocInfo can return null; I treat that as not active and free the info only when it was allocated.